When a new engine process is started to replace a running one on the same web ports, it cannot take the ports over. The web server owns a single backend for its whole life. The replacement should answer on the same ports with the existing login sessions, and the operator's settings should carry on from the live process rather than from the saved file.

Today WebServer is built around one backend it owns through a unique_ptr. The /api/config and /api/set routes call backend_->get() and backend_->set() directly. So the listeners and the login are tied to whichever process created them, and a second process on the same ports has no way to plug in. I'll make the constructor take nothing. A process will lend a shared backend and later give it back. Backends are kept oldest first in a vector guarded by the existing mutex, and routes use the newest. That means the replacement answers as soon as it lends, and WebLogin sessions survive because the server object itself stays. give_back returns true only when the vector empties, so the caller knows it may stop the listeners.

The edge cases are a request arriving after the last backend was given back, which should get a 503 "Web server stopping" instead of a null dereference, and giving back a backend that was never lent, which should be a no-op. The routes copy the shared_ptr before calling it, so a backend given back mid-request stays alive. For settings, ConfigTree moves onto a shared LiveConfig. Callers that built WebServer with a backend need updating. A test should check that the newest backend answers, that the older one takes over after the newer is given back, and the 503 once all are gone.